The scenario parser and the files around it do not follow one formatting style. Long validation conditions in `parseScenario` break before `&&` and `||`, while other code breaks after them. Some lines run past the width the rest of the code keeps to. Struct and enum braces and include order also vary from file to file. I want the sources to match the project's automatic formatter exactly, so running it changes nothing. Behaviour must not change at all: the same inputs are accepted and rejected, with the same error messages. Reviews should show real changes, not whitespace noise.

Today `parseScenario` checks a scenario with several long compound conditions: the video size bounds, the AAC channel and rate limits, the segment numbering limits, and the damage string checks. Where one of these wraps, the continuation line starts with `||` or `&&`. A few single-line checks are also longer than the rest of the file, such as the `formatTime` read and the `metaBadChecksum` comparison. The logic is fine. Only the layout differs from what the formatter produces, so every formatter run rewrites these lines and buries real edits in diffs.

The cause is that these lines were wrapped by hand in a break-before-operator style, while the formatter breaks after binary operators and keeps within its column limit. I will reflow them the way the formatter does. Each wrapped condition ends its line with the operator, and the continuation lines up just inside the opening parenthesis. The `formatTime` check breaks after its `&&` so the `readTime` call goes on its own line. The `metaBadChecksum` check breaks before its last comparison.

I could leave the existing wraps alone and configure the formatter to break before operators instead. That would fit the style these conditions already use. But the code elsewhere, such as the `Builder::run` chain and the encoder keyframe loop, also needs the same treatment. A single consistent configuration applied everywhere is easier to keep than a special case. Hand-editing only the lines I notice would also drift again, so I will run the formatter and review its output rather than shaping lines myself.

Since this is meant to be pure layout, the main risk is changing meaning by accident. I need to check that no operand is lost or reordered. The parenthesised group in the AAC check must still apply `&&` to the whole channel and rate disjunction. In the video size check, the odd-size tests `(s.video.width & 1)` and `(s.video.height & 1)` must remain inside the same `if`. The error strings must stay byte-for-byte the same, including the segments message that is split across two adjacent literals. Tests or callers may match on those strings.

The same pass covers the companion files. The scenario header gets braces on their own lines for its enums and structs, with the trailing comments realigned. The card builder gets the same brace style for `Frame`, `Gop`, `Segment` and `Builder`, its `run` chain rewrapped, and its member comments realigned. The test file gets its includes sorted alphabetically and its long `ffprobe`/`ffmpeg` command strings rewrapped. Any other sources the formatter touches probably need the same review for accidental semantic change, above all the macro-heavy ones.

For tests, nothing new about behaviour is needed. The existing scenario parsing tests should pass unchanged, and so should the rejection cases for bad sizes, AAC limits, segment limits and damage strings, because no condition changed. What would protect the result is a check that running the formatter over the tree leaves it unchanged. Then the style stays put and later changes are not mixed with reformatting.